The test driver keeps its own list of key names and modifier flags, apart from the key codes and modifier flags the program itself uses. Two vocabularies for the same keys drift apart, and the test list is short: it stops at F1 and has no separate Backtab. Tests and the driver backends should use the platform's own key codes and modifiers, so that a key a test presses is the same key the program handles. The embedded-data dialog tests must keep pressing the same keys and expecting the same results.

Today this test fixture presses keys through the driver with `ETdTestKey` values and the `TDTEST_SHIFT` flag. `TypeDigits` selects the digits text with Home and Shift+End, then Backspace, then types. The `Key` helper forwards a key and modifiers to `Driver().PressKey`. The spin, keyboard-traversal, radio-group and Enter/Escape tests all work in those names. The enum and the flags are declared in the test driver header itself.

The need is to drop that private vocabulary. The program already has its own key codes and modifier flags in `tdkeys.h`: `ETdKey` and `TDMOD_SHIFT`, `TDMOD_CTRL` and `TDMOD_ALT`. The driver header should include that file, and `PressKey` should take `ETdKey`. I could keep `ETdTestKey` as an alias of `ETdKey` and the old flags as aliases of the new ones, so this file needs no edit. But then the tree would still have two names for one thing, and that is what I want to end. So I rename every use in the tests. In this file it is a mechanical rename. While I am there I fold the `Key` helper onto one line. Nothing about which key is pressed or what is expected changes.

The shared enum is wider than the test one. It has F1 through F12, a separate Backtab, and Char and Other. In the Qt backend's `ToQtKey`, Tab with `TDMOD_SHIFT` must still become `Qt::Key_Backtab`, because Qt reports Shift+Tab that way. The new Backtab value also maps to it directly. The function keys can be worked out as an offset from `Qt::Key_F1`. That only holds if F1 through F12 are declared in order and with no gaps in `ETdKey`, and I still need to check that in the header. Char and Other have no Qt key. Characters go through `PressChar` or `TypeText`, so those two fall through to `Qt::Key_unknown`. Naming every enumerator in the switch keeps the compiler's missing-case warning useful if the enum grows again.

Other places have to follow. `ToQtModifiers` and `CTdQtTestDriver::PressKey` in the Qt backend need the new names. The acceptance tests use `Key` and `Keys` with `ETdTestKey` throughout, and they need the same rename. Any other backend's driver probably maps the old enum too and needs a look. The driver header's comment should say that keys are now the platform's own codes and flags.

In this file, one spot needs a moment's care: `EnterAndEscapeWorkFromTheDigits`. It builds `std::pair{ETdKey::Enter, TDIDC_OK}` and copies the key into a local `eKey` so the lambda can capture it. It then compares `eKey == ETdKey::Enter` to pick the expected field. With `ETdKey` as a scoped enum this works the same way. The modifier argument stays an `unsigned`, so `TDMOD_SHIFT` passes as the old flag did, as long as it is an unsigned flag in the same style.

For tests, I need no new cases here. The existing ones should pin the behaviour down. Tab and Shift+Tab must walk the same focus order. Up and Down on the digits edit must step within zero to seven, and Up must reach "4" on the second run. Space must toggle the check boxes. Enter must give `TDIDC_OK` with field 0x0013, and Escape must give `TDIDC_CANCEL` with 0x0011. If they pass unchanged on each backend, the switch of vocabulary has not changed which keys arrive.